The serial graph window needs to reuse the shared graph plotter, but today the plotter always assumes there is a fit to show. It draws the statistics line, the caption, break points and the fitted curve. It labels ticks with the generic number format and marks every point with the series symbol and colour. A serial graph has no fit, needs its own axis label texts, and has its own way of marking points, including the points of the selected pedigree. The plotter should let such a window switch off all fit decorations and supply its own labels and point marks, while every existing graph looks exactly as it does now.

CGraphPlot::DrawPlot draws everything from a GraphDrawContext, and for a fitted graph that is right. The statistics line appears whenever nIntervals > 0 and showStats == 1. The caption is always written at the top right. Break points are drawn when nIntervals > 0, searched breaks when nOptBreaks > 0, and the curve is sampled on 200 steps when nIntervals > 0 and range > 0. Tick labels on both axes go through the local format lambda. Each point, and each marked point after its black ellipse, gets a pen from kGraphPalette and a DrawSymbol call chosen by its series. The serial graph has none of the fit state, and I don't want it reimplementing axes, ticks and point placement just to avoid these extras.

The context struct already carries optional hooks such as format and subgroups, so the natural move is to extend it. I'll add a fitShown flag that defaults to true, two optional label formatters for X and Y, and an optional drawPoint callback that receives the dc, the point code, its pixel position and whether it is the marked pass. Defaults are neutral, so every current caller keeps its behaviour without edits. I prefer this to subclassing CGraphPlot or splitting DrawPlot into virtual pieces. The fit-specific parts are scattered through one long function, and a guard on each is the smallest and most local change.

fitShown goes on each fit decoration: the statistics condition, the caption TextOut, the break-point block, the searched-break block and the curve block. The title stays, since a serial graph still needs one. For labels I'll add formatX and formatY lambdas that call the context pointer when it is set and otherwise fall back to the existing format. The Y label still has its leading spaces trimmed afterwards, which does no harm to a custom string. The X label at the tick and the Y label are the spots that change. Other TextOut calls in the same area are left alone.

For points, the callback takes over after the marking bookkeeping. It must run after markX, markY and markCode are filled and nMarked is bumped, so the selected-pedigree list stays correct for callers that read it. In the marked loop the black ellipse is still drawn before handing over, so marked points look marked whatever the callback paints. The callback is then called with marked set to true, and the series pen and symbol are skipped via continue. Without a callback the series lookup happens as before, so an empty series vector still uses the guarded defaults.

Elsewhere, the header's margins are now static constexpr and must become ordinary members, so a serial graph can widen marginBottom for its marker names. Any code that reads them as compile-time constants, or through the class name, still needs a check. The serial graph window then has to fill the new fields when it builds its context.

A test should check several things. Drawing with default context fields gives the same output as before. With fitShown false there is no statistics text, caption, red break lines or curve, even when nIntervals > 0. Supplied formatters replace the tick texts on both axes. drawPoint is called once per drawn point with marked false, and again with marked true for each selected-pedigree point. markCode stays the same whether or not a callback is set.